When the main window is made narrower than its two tool bars need, buttons that show a caption next to their glyph no longer fit. The window should stay usable at any width. Captions should show when there is room, and only the glyphs when there is not.

Right now the constructor of TMainForm builds the actions, menus and the two tool bars, RzToolbar1 and Net_RzToolbar. It then fixes the window height from sizeHint, but nothing reacts when the width changes. The buttons keep whatever style build_tool_bars gave them. I plan to measure the combined sizeHint width of both bars once, right after they are built, and keep it as the width that captions require. I measure only once because later the hint would reflect the current style. Then I override resizeEvent. It calls the base class first and then a helper that picks ToolButtonTextBesideIcon when width() is at least that stored value, and IconOnly otherwise. The member also needs declaring in the header.

The helper walks only the direct QToolButton children of each bar. It skips those with an empty objectName, which probably leaves out the extension button that QToolBar creates itself. A test should resize the window below and above the stored width. It should check that the named buttons switch style and that the window height stays fixed.